The 24-hour auto-mix soak test weakens its own memory check. Every ended item adds a line to the test's in-memory log, which is kept for the whole run, so resident memory grows from the test's bookkeeping rather than from the player. That is probably why the allowed growth is a loose 8 MB. I want the test to stop counting its own storage, to tighten the growth limit, and to check that the log lines written to the day files match the items that ended. It should also print a one-line summary so a long run leaves a readable record.

Right now the soak loop steps the studio for hours × 3600 × 20 steps and samples resident memory after the first hour. At the end it expects s.log.size() to equal started minus the one or two items still on air, and it allows up to 8 × 1024 kB of RSS growth. s.log is never emptied. Over a simulated day it holds one line per ended item, and all of that is counted against the code under test. The check is muddied by the test harness itself.

The fix is to keep a running count in a qsizetype and clear s.log once it reaches 64 entries, adding its size to the count first. After the loop I add whatever is left. The count check then becomes logged == started - onAir. I keep the exact count rather than dropping the check. Clearing in batches keeps memory flat and costs almost nothing. With that noise gone I can halve the RSS limit to 4 × 1024 kB. I also want to confirm the lines reach disk, not just the in-memory hook. The run crosses midnight, so I sum s.logFile for 2026-12-13 and 2026-12-14 and expect the total to equal logged. That relies on the simulated clock starting on the 13th and ending before the 15th, which the hours setting probably guarantees. This is worth confirming against the SimStudio setup.

The summary goes through std::printf, so the file needs <cstdio>. I cast logged to long long for %lld because qsizetype's width varies by platform. I print rssAfterFirstHour even when it is 0, meaning the read failed or the run was shorter than an hour. The RSS assertion stays guarded by rssAfterFirstHour > 0. I add braces around it for clarity. The remaining assertions stay as they are: the item-rate tolerance, no dialogs, and at most two streams and syncs.